When a stock holds two purchase lots that match in every column (the same price, quantity, trade type and broker), editing one of them in the lots dialog can change the other as well, or both. Editing a selected lot should change only that row, whichever database engine is in use, so that stored holdings stay correct.

The lots dialog (CProfileStocksDlg) lets the user select a row and edit it, and pressing OK writes the stock's lots back. If the edited row is found by matching its column values, two identical purchases are indistinguishable. The update then probably hits both rows, or whichever row the engine returns first, and that order can differ between engines. The fix is to carry each lot's own identity from loading through to saving. The alternative of limiting the update to one matching row still leaves it open which row changes, so it is not enough. I still need to check how the save path rewrites the lots, and whether row order survives the rewrite, because the test reads back lots by position.

The test stores two identical Infosys lots, at 1400 for 10 with one broker. It selects the second row, edits it to 1450 for 5, and confirms. It should then find exactly two lots: the first unchanged and the second holding the new values. That pins down both the count, so nothing is dropped or duplicated, and which row changed.